The export controls put the accent style sheet on the whole widget. It also reaches the menu and its slider rows, which the sheet has no rule for, so each of them gets measured and polished through it for nothing. The accent look should reach only the Export and Save buttons, and both should still look unchanged.

Right now the ExportControls constructor calls setStyleSheet with accentStyle() on itself. A style sheet on a parent cascades to its children. The menu and its slider rows sit under this widget, so they get measured and polished through the sheet even though it has no rule for them. That is wasted work and risks odd sizing in the menu. The sheet only targets the two buttons, so I'll build the QString once and set it directly on m_export and m_save. I'll leave the widget itself without a sheet.

The risk is that the accent rules use selectors or assume a parent context, and stop matching once they sit on each button. I still need to check accentStyle() for that. A test should show both buttons and grab them. It should check that the accent colour 0x0a84ff fills across, sampled inside each edge past the rounded corners. It should also check a height of at least 32 px, a 13 px pixel size and DemiBold weight.